Several program-level test files each carry their own copy of the same helpers. These split captured trace output into lines and check that expected lines appear in order. Some files also find the game programs and the archive next to the test binary. The copies can drift apart and make new tests tedious to write. I want one shared set of these helpers that every such test uses.

This test file defines its own `Lines` alias, a `splitLines` that cuts text on newlines through an istringstream, and an `inOrder` that walks the expected lines forward through the captured lines and reports the first one it cannot find. Other program tests repeat the same `splitLines` and `inOrder` almost word for word. Two of them also resolve the game program from /proc/self/exe in two different ways: one falls back to "qvgame" and the other to ".". Keeping that many copies in step is the real problem.

I'm moving them into a shared support header that every caller includes. This file then drops its local definitions and the sstream include, and keeps `joined` and its other helpers. `joined` still uses `Lines`, so the shared header has to export that alias with the same meaning. The shared `inOrder` must match the old behaviour exactly. It scans forward only, allows other lines in between, and sets `missing` to the first absent line. The other files switch to `buildProgram` and `buildArchivePath`. The existing tests that assert on trace order should keep passing unchanged.